A window that opens a child window or the file dialog blocks until that window is gone. A nested modal run starts, and whatever the caller does next runs inside it. That is already not how yes/no questions work: they return at once and report the answer later. Child windows and file picks should behave the same way. The opener should keep running, and the result should arrive afterwards. It should never arrive once the opener has closed. The opener's timers should keep ticking throughout.

Today `Dialog::runModal` takes the child by reference and returns its result once it closes. On Qt this goes through the window system's own modal run. After it returns, `QtDialog` has to replay a close that was asked for meanwhile (`m_closeAfterChild`), because that request only makes sense once the opening handler has returned. `pickFile` likewise blocks and returns an optional name. These nested loops are the source of the awkwardness: the opener's handler is still on the stack while the child's events and the opener's timers are processed. `ask` already avoids this with a callback, so the model to follow is in the interface already.

I make `openChild` take ownership through a `unique_ptr`, so the parent keeps the child alive until it has closed. It then hands the result to a `closed` callback. `pickFile` gets a `picked` callback, which is not called on cancel. That replaces the optional and leaves no empty-string convention to guess at. Both callbacks must never fire after the parent has closed. Only one child can be open at a time; a second request is dropped rather than queued. On Qt, a child may also close while it is being prepared, and then the result is reported straight away. A closed child also has to outlive the signal that reported its close. `WindowSystem::runModal` becomes `run`, since on Qt only the top-level window is run now.

Every caller of `runModal` and `pickFile` has to move its follow-up code into the callback. The headless backend can stay synchronous, running the child's script inside `openChild`. Tests should pin down several things: no callback after the parent closes, a second child is ignored, cancel gives no pick, and the parent's timers tick while the child is open.